Today sondrava-lookup can exit with success even when its answers never reach standard output. A full disk, a closed descriptor or a broken pipe passes silently. Such a failure should end with a clear message on standard error and a nonzero exit, so scripts never take a lost answer for a given one.

Right now main prepares binary standard streams, picks the subcommand and returns whatever subcommand->Run returns. Nothing checks whether the written bytes actually left the process. Buffered output that fails at the final flush is simply dropped, and the exit code still says success. Handling this inside each subcommand would scatter the same checks everywhere. Instead, I want the stream layer to raise a TConsoleError carrying a message, and main to flush explicitly after Run. Main catches the error, writes "sondrava-lookup: " plus the message to standard error, and returns StreamFailureExitCode. The stream setup also needs a more general name, PrepareStandardStreams, because it probably has to do more than set binary mode, such as ignoring SIGPIPE so a broken pipe comes back as a write error.

Tests should cover output to /dev/full, a closed standard output, and a broken pipe with SIGPIPE ignored. Each should exit 1 with exactly one line like "cannot write standard output: No space left on device". Alongside this, the area reader now reports overlong input lines and still gives one answer per line. Tests should also pin CR-only and mixed line ends, a line at the limit, and a line just over it.